File drop onto the page does not work in the plug-in yet. Enabling it always returns false, and the enabled and supported queries always report off, so scripts cannot let users drop files onto the page. Make enabling, disabling and querying file drop actually work in the browsers that support it.

Right now enableDropFiles returns false without doing anything. supportDropFiles and getDropFilesEnabled always return false, and disableDropFiles just resets dropProxy_. Shutdown only checks whether a proxy exists. The proxy type is an empty placeholder, so no drop target is ever made. I'll include the real proxy header and make the first enable create the proxy, which attaches a drop target to dropSink and m_Window. Later enables only call DragAcceptFiles, RevokeDragDrop and, when enabling, RegisterDragDrop on the target's window, then set its accept flag. Without dropSink, enable returns false. If no target comes out of the attach, it returns true anyway.

Disable and shutdown need the same teardown: detach the observer, revoke, and clear accept. So I'll put that in one private helper, stopDropTarget, instead of writing it twice. Disable then also drops the proxy so the next enable starts over, while shutdown keeps it until the object goes away. RevokeDragDrop also removes the browser's own target for good, which is worth a comment. supportDropFiles depends on dropSink and a browser name other than "NPAPI". A test should check the enable, disable, enable sequence, that the accept flag reads back correctly, and that enable returns false before the root object exists.